The file-system helper tests call POSIX resource-limit and signal functions directly, so they only build and run on hosts that offer them. They should go through the shared test host support. On hosts that cannot limit file size, the partial-copy check should be skipped rather than broken.

The copy test ends by checking that a write failing partway leaves no partial destination. Today it does this by forking a child lambda that calls setrlimit with RLIMIT_FSIZE at 100000 bytes, ignores SIGXFSZ, copies a 300000-byte file and exits 0 only if the copy failed and "partial.bin" is gone. That needs sys/resource.h and the POSIX limit calls, which ties this test file to hosts that have them. Other test files are moving to a common test_host layer at the same time, so I want this one to use it too: test_host::LimitFileSize(100000) inside the child, and no direct include of sys/resource.h.

On a host with no file size limit, the child could never see a failed write. So before writing big.bin I return early when test_host::CanLimitResources() is false. A return is enough here because this is the last check in the test, and everything before it still runs. I keep csignal for now. I still need to check that LimitFileSize also keeps SIGXFSZ from killing the child, since the old code ignored that signal itself. The byte counts and the exit-code check stay the same.